Configuring slot 0 clears its FPGA counter and pulse-output blocks, but the clear stops short of the pulse outputs' deceleration step at offset +0x20. A step left over from an earlier run therefore stays in the FPGA after a configure. Every register a pulse-output block uses, including that step, should start at zero.

Separately, registers 0x40 and 0x80 belong to slot 0's pulse outputs. A power-metering module in slot 1 must never write them, whatever its output or mode bits are, on the first update or any later one. The tests should pin down both behaviours.

Today the slot 0 branch of Configure walks the four bases 0xC0, 0xE0, 0x40 and 0x80. For each it writes zero four bytes at a time while k is below 0x20. That gives 32 writes, and the existing tests expect exactly that. A pulse-output block does not end at +0x1F, though. Its deceleration step is a 2-byte register at +0x20, so 0x60 and 0xA0 are never touched, and whatever step was programmed before survives the configure.

The counter blocks are different: their registers end at +0x17, so clearing them up to +0x1F is already more than enough. I won't stretch every block to 0x24. For the counter at 0xE0 that would write 0x100, a register that belongs to something else (0x102 is one of the kPre registers). Instead the length depends on the base: 0x24 for the pulse-output bases below 0xC0, and 0x20 for the counters. The extra 4-byte write at 0x60 covers 0x60 to 0x63, and the one at 0xA0 covers 0xA0 to 0xA3. Both stay below the next block, so nothing else gets clobbered. The write order stays the same: counter blocks first, then pulse-output blocks. After that come the prescaler and match writes, and then the register 6, 7 and 4 setup.

The write count goes from 32 to 34, and two tests encode it. PulseOutputAndCounterRegistersOfSlotZero currently skips the first 32 log entries. It should build the expected clear itself: 0xC0 to 0xDC, 0xE0 to 0xFC, 0x40 to 0x60 and 0x80 to 0xA0, all in steps of 4. It should assert that this list has 34 entries, check it against the head of the log, and then compare the remaining 4 + 5 entries from index 34. BaseBoardFpgaSetUpControlLineMuxAndInputStatusByte builds its expectation with the same uniform loop. It needs three ranges instead: 0xC0 up to 0x100, 0x40 up to 0x64, and 0x80 up to 0xA4, followed by the unchanged 0x06, 0x07 and 0x04 writes. A comment in each test should say why the pulse blocks run four bytes longer.

The second point is in io_q_put and the output update path. Registers 0x40 and 0x80 are slot 0's pulse outputs, and slot 0's configure clears them. A module in slot 1 whose output bit 0 and mode bit 0 are set must leave them alone. The plain pulse outputs of rows 0 to 4 and 22 already do this, and the existing test ends by showing an empty FPGA log for them. I probably need a guard so that only slot 0 drives those registers. A comment at that point in io_q_put should explain why.

For the test, I'll extend PlainPulseOutputsAreDrivenAtTheFirstUpdateAndAfterAStop after its current checks and before it restores io_fpga_xfer. For each of the two identities 0x500F and 0x520F, which the comment describes as rows 16 and 17, it identifies the modules with code 1 and first 0xA60F, configures slot 1 with cfg1, and asserts a zero status. It then sends output byte 0x01 and then 0x00, so that both the first update and a later one are covered. For each byte it clears the FPGA log, issues code 10 on slot 1, and calls io_q_put(1, bit) so mode bit 0 is exercised too. It expects an empty log each time, and the failure message names the identity and the bit in hex, so a failure says which case broke.